When a trace record is cut at 5120 characters, the log writes a too-long marker and glues the next record onto the same line. The reader should report the cut tail as one unreadable, over-length record and still read the glued record normally, not lose or misread it.

In `CTraceReader::Next`, a line is taken from the pending slot or from the stream, then tested with `SplitTripletHead` or against `kReturnCodeHead` to decide whether it starts a record. A line holding the over-length marker starts with leftover text from the cut record, so it probably fails that test and gets treated as stray text. Meanwhile the real record that follows the marker on the same line is never seen as a record start. I will look for the marker before the head test. If it is found, I split the text into the head and the glued remainder.

I reuse the pending mechanism (`pending`, `pendingLine`, `pendingNumber`, `pendingCut = false`) rather than trying to parse the remainder in place. That way the next call parses it through the normal path, under the same line number. If nothing follows the marker, nothing is queued. The record itself starts with `s.Begin`, has kind Unreadable and `overLength` set, and gets one damage entry that quotes the first 60 characters of the head. A test should feed a file that begins with a cut tail with a status record glued on. It should check both the unreadable record's JSON, including the quoted head, and that the status record still comes out intact.